Two raw-data formatting tests change Qt's process-wide default locale and restore it only at the very end of the test body. If an assertion fails or the test exits early, the restore never runs, and the wrong locale leaks into later tests. The restore should happen however the test ends, so that failures stay contained.

Right now ColumnsFollowTheirFormats and ScaledValuesUseTheLocalesDecimalSeparator each capture the current QLocale into a local called previous, then call QLocale::setDefault with C or German. The last statement puts previous back. Most checks are EXPECT_EQ, which keeps running after a mismatch. But a fatal assertion, a thrown exception, or any future early return skips that final call. The process-wide default would then stay German or C for every test that follows, and those tests would fail in confusing ways that have nothing to do with their own code.

The fix is an RAII guard. I give it the locale to install, it records the current default, and its destructor restores it. Both tests then hold one const LocaleScope and drop the manual restore. I'll put it in tests/WidgetHelpers.h, since other test files probably need the same thing, though I still need to check whether they do. The guard should not be copyable, so a copy can't restore the locale twice. A small test could check that the default after the scope ends matches the one before it.